Lab 5's three source phase voltages, A at 0, B at −2π/3 and C at +2π/3, are spelled out twice: once in the circuit computation and once when the phasor diagram is built. If the two copies ever drift apart, the phasor diagram would quietly show voltages the solver never used. The set of three source phasors should have one definition, so that both the computed readings and the drawn diagram always come from the same values.

At present, Lab5Model::ComputeCircuit builds a local array `u` of three Phasor values from PhaseVoltage, with angles 0, −2/3·kPi and 2/3·kPi. It multiplies each by its branch admittance to get `p[k]`. Lab5Model::Phasors builds the same array again, formatted a little differently, and adds the phase voltages to the diagram labelled A, B and C. Nothing ties the two together, so a change to the phase order or a sign in one copy would not reach the other.

I'll add a const member, SourcePhasors(), that returns std::array<Phasor, 3>, and declare it public in the class header next to ComputeCircuit. The comment will state the angle convention. Both call sites then simply assign `u` from it. I prefer a member function to a file-local helper because the phasors depend on the model's PhaseVoltage, and a member can read that state directly. Keeping it public also lets a test check it. This fits the wider cleanup I'm doing at the same moment. The single-supply labs gain a shared SupplyDiagram helper in the base class, and the painting code gains a shared page-setup routine.

Behaviour should not change. The magnitudes come from PhaseVoltage[0..2] and the angles are the same expressions as before. A test should pin SourcePhasors() for known PhaseVoltage values: magnitudes equal the inputs and angles are 0, −2π/3 and +2π/3. It should also check that the voltage entries in Phasors() match it, and that ComputeCircuit's readings are the same as before the refactor.